The window tests need a compact way to check which message boxes appeared since the previous check. Each box's title, text, icon and buttons should be compared in order, and a failure should print readably. Separately, when a procedure expected to end the program returns normally, the fatal-error helper returns an empty placeholder. It should still return whatever fatal report the window recorded, so tests can see what happened.

Today `WindowTest` has no shared check for the boxes the fake platform collects in `fake.boxes`, so each test would compare fields by hand. I plan to add a fixture helper. It turns both the shown list and the expected list of `MessageBoxRequest` into one string per box: title, text, icon and buttons, with the two enums cast to int. It then compares the two string vectors with `EXPECT_EQ`. This avoids needing `operator==` or a printer for `MessageBoxRequest`, which I'd have to check exist. It also means gtest prints both lists in full, one string per box, so missing, extra or reordered boxes are obvious. The helper then calls `fake.boxes.Clear()`, so each check covers only boxes shown since the last one. Order is significant by design.

In `ExpectFatal`, if the procedure doesn't throw, the helper records a failure and returns `{"", 0}`. I want it to record the failure and then fall through to the same report lookup the catch path uses. That way the caller's own expectations still see the real operation and step, or "(no report)" with -1. The catch path keeps checking `kFatalExitStatus`. Tests that use these helpers will pin the behaviour down.